When the CLI's stderr is not a terminal (piped or logged), flashing prints a "Transferring.. N% done." line for nearly every record, so logs fill with hundreds of lines. Progress to a non-terminal should be a few plain lines: a start, a line every 10%, and a final 100% line with the time taken. Separately, the version mismatch message shows bare hex like 0x110. It should show the readable ESC0110 form.

Right now the progress output is driven from CliUi's caption and percentage callbacks. The caption goes out as its own line, or as a \r-rewritten line on a terminal, and the percentage is printed as a fresh "Transferring.. N% done." each time the engine reports. Over a pty in the tests this gives "0% done" then "18% done" and so on, one line per record. I want a single meter that picks its mode once. On a terminal (isatty on STDERR_FILENO) it redraws one line. Otherwise it prints steps of 10%. It is off entirely when progress is hidden. It takes a steady-clock millisecond source so it can report "done in N s". Retry messages have to close an open line through the meter, not print a bare leading newline.

The ESC test should pin that "flashing: started" and "flashing: 100% done in " both appear and that "Transferring.." never does. The LCD test via the HID socket should pin the exact step sequence: 0, 34 and 100% collapse to started, 30% and 100%. The line after that ends in " s" and is followed by "flashed". The version refusal test should expect "the file's version ESC0110 is older than the ESC's ESC0120; use --force". The code that formats that message probably lives elsewhere and still needs a look.